When the program exits, the layout helpers and the checking and parsing threads are shut down by application post-routines. Each of these may wait for up to several seconds, in no clear order, and it is not certain they run at all. If the program is killed, or a thread is still busy at exit, a helper process can outlive it. What is wanted: an orderly end that stops pending checks promptly, starts no new helpers, never leaves helpers running, and does not tear down statics still in use.

Today, the first time start() runs, it registers a qAddPostRoutine that calls worker().stop() for the program's own thread. The document side registers similar routines for its two pools: one waits up to 5000 ms for parsing, the other queues StopWorker and waits again. None of these is coordinated. waitForFrame only notices a per-check t_abandoned flag. It keeps polling every 20 ms until the CPU limit, so a check in progress at exit keeps the wait going. Nothing prevents a new helper from starting while the program is shutting down. If the process dies some other way, the forked helper is simply orphaned.

The plan is to bring all of this under one shutdown coordinator. I'm using a TBackgroundWork component here, which main calls after the windows close, and it also exposes Ending(). In this file, waitForFrame treats Ending() the same as abandonment. start() refuses with a "检查已取消" problem instead of spawning a helper. The post-routine in start() goes away, because EndChecking already queues StopWorker on the checking thread, where the QProcess lives. For the cases that can't be coordinated, such as a kill or a thread left running past its bound when main does _Exit, the child-setup lambda sets PR_SET_PDEATHSIG to SIGKILL. One caveat: that signal fires when the thread that forked the helper dies, not the whole process. The checking pool keeps its thread with no expiry, because a QProcess is tied to the thread that made it. Also, prctl is Linux-specific, so the build probably needs a look on other platforms.

Tests should cover three things. A check in progress returns Abandoned soon after Ending() becomes true. start() after the end produces the cancelled problem and no process. A helper dies when its parent is killed.